The update tests do not build on Windows. The test file includes the test TLS identity header and runs an https fetch test against a loopback TLS server. The Windows build has only Schannel and no TLS library the tests can use to run a server, so this fails there. The raw HTTP test servers also take their socket as a plain int, which does not fit a Windows socket. The update tests should build and run on Windows as well as on Linux. The TLS test should stay on Linux, where it keeps checking that redirects go to https and never to http.

Right now this update test file includes the fake service's TLS identity header without any condition. Near the end it defines the UpdateFetchOverTls test, which starts a loopback https server with a certificate made for the test and checks two things: redirects are followed to https but never to http, and an untrusted certificate produces an HttpTransferError whose text mentions "certificate". That server depends on a TLS library the tests bring themselves. The Windows build has nothing like that besides Schannel, so on Windows the header and the test have nothing to build against.

The same split is happening across the test code. The HTTP stack test wraps its own over-TLS test in a VYK_TEST_TLS_SERVER guard. The fake service builds an httplib::SSLServer only under that guard and throws "this build has no TLS server" otherwise. For this file I do the same: guard the include of tls_identity.hpp with VYK_TEST_TLS_SERVER, and wrap the whole UpdateFetchOverTls test in that guard too. I add the same short comment the other file uses, saying the Windows build has no test TLS server. I could try to keep the test and point it at a real Schannel-backed server, but that means writing a test server on Schannel, which is far more work than a portability fix should carry. Guarding it out on Windows loses nothing on Linux, where the downgrade rule is still checked.

The second problem is the RawHttpServer handlers. Each lambda currently takes an int socket. On Windows a socket is not an int, so the helper probably now hands its handlers a RawHttpServer::Socket by reference, with send_all taking that type. I need to confirm this in the helper itself. Every handler in this file needs its parameter changed to testing::RawHttpServer::Socket&. That covers endless, huge, worded and trickle in the download-failure test, and longer in the announced-size test. The bodies stay the same. They still call send_all and loop while it succeeds, so the endless and trickle servers stop as soon as the client hangs up, and the trickle's 50 ms sleep between 200-byte pieces is unchanged.

Other files have to line up with this. The build has to define VYK_TEST_TLS_SERVER only where a TLS test server exists, and the RawHttpServer helper has to provide the Socket type. Those edits live outside this file, and I should check that the macro is set for the Linux test target. If it is not, the TLS tests silently stop running on Linux. The fake service's utc_text also moves from gmtime_r to std::chrono calendar types, since gmtime_r is not on Windows. That matters for these tests only in that the fake service has to build on both platforms.

One edge case is an unbalanced guard. The #endif has to close after the end of the TLS test but before the anonymous namespace closes, or the namespaces will not match on one of the platforms. Another is a test that needs the fake service's https mode but is left outside the guard. On Windows it would hit the runtime_error in make_server. That would show up as a clear failure, not a silent skip. As far as this file goes, only UpdateFetchOverTls asks for TLS.

There is no new behaviour to pin down. The existing tests carry the weight. On Linux, UpdateFetchOverTls should still run and still check for the "certificate" text. On Windows, the download-failure and over-long-body tests should build against the new socket type and pass as they did before. I should also check that the list of tests run on Linux still includes the TLS one, so the guard has not dropped it there.